Importing a project from a transfer package is slow when the project carries a packed document. Today the document blob is fetched through the database connection, and through the ODBC driver it arrives as hex text. That transfer costs many times more than unpacking the archive does. The blob is then written to a temporary file only so it can be unpacked again. The import should get the document bytes cheaply and unpack them without that detour. Results and failure handling must stay the same.

Right now importProject runs a SELECT of kDocumentColumn through gtr_mov->selectInto and takes the first value as a QByteArray. It writes that to prefix.TMP in the QTemporaryDir, sets zip->zipfilename, and calls extract(0). The cost is in the fetch: through the ODBC driver the blob travels as hex text, which outweighs the unpacking itself. The temporary file adds a write and a reread for bytes that are already in memory.

I'll read the document straight from the transfer database file, which gtr_mov->databaseFile() gives me, with a helper next to checkTransferDatabase. It opens its own read-only sqlite connection, finds the rowid by XM_ID, and reads the column through sqlite's blob API into a buffer it has sized. Because the table name goes into SQL text, the helper only accepts a plain identifier. For unpacking, ZipControl gets extractFrom, which opens a libzip source over the QByteArray without copying it and shares the checks and member writing with extract through a common extractOpened.

extract still needs a folder only for sets spread over media, so it creates one only then. The failure rules stay as before: an empty blob, meaning no row or a read error, or an invalid work dir sets ok = false. A nonzero return from extractFrom also fails. Tests should check that an NR or BJ document restores prefix.CPY with the same contents as before, and that a missing XM_ID gives an empty result. A corrupt blob should fail cleanly with a lastError. An unusual table name should come back empty.